DataPacket leaves its record storage public. Callers read and push into `records`, call `store` themselves, and could touch `arena` and `deadBytes` directly. Every writer has to remember to pair `store` with a push into `records`. Any direct edit can throw off the dead-byte count that compaction depends on. I want the arena and its bookkeeping owned by the packet, so callers only count, append, insert, replace, remove or hand over records. The tests and readers should go through that surface, and a packet's records should never fall out of step with its arena.

Right now DataPacket exposes `arena`, `records` and `deadBytes` as plain members, next to a public `store` that appends encoded bytes and returns a Record. Code that builds tables writes `p.records.push_back(p.store(...))`. Code that loops casts `records.size()` to int. `readBinaryPacket` assigns `packet.arena` and pushes spans straight into `records`. Nothing stops a caller from pushing a record without storing it, or from clearing `records` without counting the dead bytes. `replace`, `remove` and `compactIfWasteful` rely on those bytes being counted.

I'll make those three members private, with trailing underscores, and make `store` private as well. The public side gets `recordCount()`, which returns int so the loops lose their casts, plus `isEmpty()`, `recordBytes()`, `arenaSize()`, `appendRecord`, `insertRecord` and `clearRecords`. The binary reader encodes in place, so it can't go through `appendRecord` without copying every record. For it I'll add `adoptRecords(arena, records)`, which takes the whole byte array and the span list it has already measured. A plain friend declaration would also work, but it would tie the packet to one reader. The JSON reader's row limit check changes from a size_t comparison to an int comparison against the qint32 maximum. That is fine because the count now comes back as int.

Every user of the old members has to move over: the sale-keeping code, the JSON reader, the binary reader and writer, and this test file. In the tests, `randomTable` and `edgeTable` build with `appendRecord`. The equality helper and the XML twin check compare `recordCount()`, and the twin check uses `isEmpty()`. The tests should still show that a round trip keeps records value by value and that the twin tables are not empty. Probably a further test should check that `adoptRecords` leaves the spans readable.